Every tile-map cell write looks up its background through an out-of-line call. On a hot path that means one function call per cell just to index a table. That lookup should cost no more than an inline table access, and its behaviour should not change.

Today the header only declares Background_Get. Its body sits in the background module, and that body is just g_backgrounds.Get(index) on an AssetTable that lives in an anonymous namespace. Every caller outside that module, including each tile-map cell write, pays for a real call that can't be inlined. The fix is to make the table visible: an extern AssetTable<CBackground> Background_Table declared in the header, with Background_Get defined inline over it. The module keeps g_backgrounds as a reference to the same table, so its own code doesn't change. The rooms module and Room_Current are getting the same treatment for the same reason.

I'm choosing this over a cached pointer or a separate fast accessor. Those would add a second path that could drift from the real one. The header comment will say that only this module writes the table. The header now needs to include Asset_Table.h. Background_Exists still calls Background_Get, now inline. A test should check that valid, hole and out-of-range indices return exactly what they did before.